This settings header carries its own copies of a file-operation result type (ok or an error message for a warning box) and of a whole-file writer callback. That duplicates what the atomic file layer already supplies. The header should rely on that single shared definition so the two cannot drift apart.

Right now the header defines FileStatus, which holds an ok flag and a QString message and has Ok/Error factories and an explicit bool conversion. It also defines FileWriter as a std::function that takes a path and bytes and returns bool. The header already includes files/atomic_file.h, and that is the natural home for these file-operation primitives. Keeping a second declaration here risks a redefinition clash, or two slightly different meanings. So I am removing both local definitions, along with the <functional> include that only FileWriter needed, and not wrapping or aliasing them.

I still need to check that atomic_file.h really declares FileStatus and FileWriter in namespace quorvane with the same members and signature. In particular, Error should take a QString, operator bool should stay explicit, and the writer should still return bool. Callers in this header and its users should then compile unchanged. A build of every translation unit that includes the header, plus the existing settings save tests, should confirm that errors still surface with their message.